Putting a message window's frame back on the screen is slower than it needs to be. Each time, every row of the saved frame picture is compared with the screen, even when only a small part was written over. Redraws should look only at what could have changed, and the screen must still end up correct.

At present, RedrawFrame calls DrawChanged over the whole saved frame picture. DrawChanged compares each row of the picture against the screen and writes back only the pixels that differ. That cost grows with the size of the frame, not with how much was drawn over it. To cut it, the screen needs to keep its own account of every area written, separate from Dirty, because Dirty is reset by the presenter. Writes that do not mark dirty need to count as well. The message windows then read that account, merge it into a per-window rectangle, and limit DrawChanged to the part where that rectangle overlaps the frame. DrawChanged takes the limit as an exclusive rectangle, so my inclusive edges need +1, done in int64 to avoid overflow at INT32_MAX.

Some cases must not cut corners. A new window, a window after ReleaseWindows, and an emptied slot must start as all touched, because no frame picture is known to be on screen for them. When a window closes, its touched area has to shift down together with its frame. DrawFrame and RedrawFrame each collect first and then clear their own record. A second collect after DrawChanged picks up the marks the redraw itself made, so other windows still see them. Tests should check that Touched starts as all touched, is emptied only when it is taken, gathers both dirty marks and Touch calls, and resets to all touched after Clear.